The command-line converter writes rtf, doc, docx, odt, cod, wri, txt and html, but it cannot produce a PDF. Anyone who wants a PDF of a document, for example to batch-convert a folder for distribution or archiving, has to open each file in the application and print it by hand. I want "pdf" accepted as an output format. It should give one .pdf per source file in the output directory, with the same page layout and field results that printing from the window would give. It should also be listed in the help text with the other written formats.

Today the converter finds a target in a fixed table of name, format code, optional extension and a web-page flag. FindTarget accepts a name only if that format's handler has a Write function, and ConvertFormatsHelp uses the same test when it lists the writable formats. ConvertOne opens the document, fills field results as the window would show them, runs any command list, and then saves a copy through TDocSavingOptions. PDF does not fit this shape. There is no format handler for it, because a PDF is printed from laid-out pages, not serialized from the document model.

I will add a Pdf flag to the target entry and a "pdf" row. Its Format field still has to hold something, so I put fcRtf there, though it is never used for saving. Both the FindTarget check and the help check then accept t.Pdf as an alternative to a Write handler. The other route would be a fake PDF format code with a Write handler. That would mean fitting printing into the save pipeline, which expects document serialization, so a branch in ConvertOne is the honest place. After the commands have run, that branch sets ViewMode to 0 and calls ExportPdf from the print-device code, naming the output after the source stem with a .pdf extension. I assume 0 is the page-layout view. It then returns before any saving code runs.

Printing needs real font metrics, so for PDF targets I call fonts.Make() before the document is created and laid out. That way the pages and the fields computed on them match the printed result. I should check that Make is cheap or idempotent, because ConvertOne runs once per file. I also need to check whether ExportPdf reports failure. As written, the branch returns true regardless, which may hide write errors. Separately, field filling now walks the document once for all fields through FieldSpans, not once per field. This probably matters here because a PDF run lays out every page before fields are filled.

Tests should pin down three things. "pdf" is accepted and shows up in the help list. A run produces stem.pdf in the output directory and no other file. Fields without a result are filled in the PDF output the same way they are in the other formats.